Custom report queries have three problems. Typed SQL is vetted by a home-grown text scan and a hand-kept list of forbidden names and functions, so it blocks whatever is on that list and nothing else. A slow query freezes the program and cannot be stopped. Nothing limits how long it runs or how many rows it returns. Report templates imported from files are also not checked for queries that would be refused later. Reports should read only the data dictionary's tables, stay within workstation time and row limits, be cancellable from a progress window, and explain every refusal in words a user can read.

Today `RequireSelect` does its checking on a hand-built string. `scan` blanks comments and string literals, unquotes double-quoted names into bare words, skips dollar-quoted bodies and records where the statement starts. On that text, regular expressions require a single SELECT or WITH, refuse the word REGS, and refuse a fixed set of function names. `ReadRows` then guards the engine by one of two paths. On PostgreSQL it opens a transaction set READ ONLY and refuses to run if a transaction is already open. On SQLite it turns on `PRAGMA query_only` and installs an authorizer that allows SELECT, FUNCTION and RECURSIVE, and denies reads of REGS. Both paths run `QueryRows` on the caller's thread. Nothing bounds the query's time or row count, and nothing lets the user stop it.

The underlying issue is that the rules name what is forbidden instead of what is allowed. The set of tables a report may touch is small and known: the dictionary's tables. A check that accepts only those tables, parsed as tokens rather than matched by regex, is easier to reason about than a growing list of function names. So I move the text check into `ReportSqlCheck`. `RequireSelect` becomes a thin call to `ReportSqlCheck::Shipped().require`. Its bool `hasValues` turns into a count of `values`, so the number of ? marks can be matched against the bound parameters rather than only tested for being present or absent. The engine-side guard moves into `db::ReadOnlySession`. It receives `limits.readLimits(check.readableTables())`, so the same table list drives both the text check and the engine. This also removes the sqlite3 handle casting and the per-backend branching from this file, which is why the sqlite3, QSqlDriver and regex includes can go.

The session needs to run off the UI thread so the user can abort it. In `readWithProgress` I start `session.run` with `std::async` and wait 200 ms first, so quick queries never flash a window. After that I show the working dialog with cancel enabled and poll every 50 ms. Between polls I pump events, but only if a `QCoreApplication` exists, since tests may have none. I call `session.cancel()` once, the first time the dialog reports a cancel. The lambda captures the session by reference. That is sound only because the loop does not exit until the future is ready, so the session always outlives the work. A `ReadError` thrown on the worker comes back through `future.get()`, and I translate it in `readRefusal`. Refused, TimedOut (with the configured seconds) and Cancelled each get their own sentence. For Failed I keep the first line of the engine's detail and add a full stop if it lacks one. Everything reaches the caller as a `db::RuleError`, as before.

Rows from the session arrive as plain column names and value lists. I still need the value conversion that `QueryRows` applies, so a `ReportRows` helper builds the table from them. Hitting the row limit is not an error, so it goes back through an optional `truncated` out-parameter.

Imported templates should be refused when they arrive, not later when someone runs them. `RequireRunnable` builds the design and requires it. A design with empty SQL and no tables is a template still being designed, and it passes. The importer will probably need to call this, which still needs a look. The fuzzer should build its own `ReportSqlCheck` with a fixed table list, so it does not depend on the program folder.

Tests should pin down several behaviours. The explorer test imports a well-formed template whose SQL hides `FROM REGS` behind a nested-looking comment and a quote. It expects an import refusal whose message starts with "The report evil.rtm cannot be imported: A comment". Beyond that, I want coverage for a mismatched ? count, a timeout message that carries the configured seconds, cancellation through the dialog, and `truncated` being set once the row limit is reached.